When an encoding stops, the notice written to the error descriptor can carry text taken from files, such as file names or script messages. Control characters in that text reach the terminal raw and can move the cursor, clear the screen or retitle the window. Such text should appear as visible escapes.

Today notestop builds the line " *** encoding stopped " plus the reason and the incomplete() text. It writes that line to the log. It also sends line.substr(1) with a newline straight to run.job.errorfd. The reason string probably carries file names or messages from files, so any byte in C0, DEL or the C1 range goes to the terminal unchanged. I want one shared helper next to signalname in this header, declared as escapecontrols(std::string_view, bool keeplines). It will write "\t", "\r" and "\n", turn other C0 and DEL bytes into "\x" with two hex digits, and turn C1 code points into "\u009B"-style escapes. The header needs string_view for that.

The log line stays raw, and only the terminal copy is escaped. The added trailing newline is appended after escaping, so it stays a real line end. That is why keeplines defaults to false here. Other places that echo file text to the terminal probably need the same treatment and still need a look. Tests should pin down the exact escape text for each kind: tab, a CR/LF pair with and without keeplines, ESC as "\x1B", DEL as "\x7F", and U+009B given as UTF-8 becoming "\u009B". Ordinary UTF-8 must pass through untouched, and an empty string must stay empty.